Chat messages posted to the news board under the nick of a signed-in account go out without that account's password. The ranking service should be able to tell that such a message comes from the account's owner. When the nick is the account's, the message should carry its password. It should carry none for a passport nick that no account holds.

Right now SendMessage reads the board, takes the next number from the top score, and posts SubmitScoreRequest(ChatSubmission(writer, number, stamp, text)) to the ranking address. The Submission it builds has no password in it, so the service can't tell an account holder's message from anyone else typing the same nick. Submission is getting a pw field, and SubmitScoreRequest appends it after the closing "*" of R10 when it is non-empty. The client then only needs to fill that field in. I'll add a private SignedChatSubmission that wraps ChatSubmission and sets pw through AccountPwFor. That way ChatSubmission stays a plain builder and the signing lives in one place on the client.

The account comes from a new optional Addresses::account callback. If the callback is unset, I leave pw empty. AccountPwFor already returns nothing when no one is signed in or the nick differs, using SameNick. A test should check that a message under the account's nick carries the password and that other nicks send none. The request body itself is already pinned by the service-request test.